Writing a page walks its page-tree node token by token and compares each token against a handful of PDF keywords: comment, string start, /Parent, /Length, stream, endobj, the looked-up key name, and the opening bracket of the value. These comparisons use plain C string literals, so each one has to measure the literal's length before it can compare. This is wasted work on a very hot path. I want these keyword checks to be cheaper without any change in which tokens match. The style should also match the object-copying code, which makes the same kind of checks.

In this file, `ScanNodeForKey` reads tokens from `Source` until it finds the wanted key or `endobj`. On the way it skips comments and strings, follows `/Parent` for inherited keys, and skips stream data using the preceding `/Length`. Every token is checked in turn against string literals through `Token == "..."`. The key name comes from `kKeyNames` as a `const char*`. `TakeValueBounds` picks `"<"` or `"["` as a `const char*` and later loops until `Token == "R"`.

`Token` is string-like, since the code calls `Token.size()` on it, and is probably a `std::string`. Comparing it with a `const char*` goes through a length computation on the literal for every check, and most tokens fail most checks. I'll turn the literals into `std::string_view` with the `sv` suffix and bring `std::string_view_literals` into scope. I'll also make `kKeyNames`, `name` and `open` string views. The length is then known at compile time, and a size mismatch can reject a token before any characters are compared.

I prefer this to rewriting the chain as a switch on the first character or a lookup table. It keeps the code readable, leaves the order of checks as it is, and matches what I'm doing in the object-copying file (`ReadReferenceTail`, `ScanText`, `CopyText`). There, the same keywords get the same `sv` treatment. One detail: the conditional that picks `open` must have both branches as `sv` literals, so the result is a single `string_view` type rather than a decayed pointer. If `Token` turns out to be a custom type rather than `std::string`, it needs a `string_view` equality overload, and that still needs a look.

Matching stays exact equality, so the semantics do not change. A test should pin that. A token like `/Resourcesx` must not count as `/Resources`. `/Parent` must still be followed for `/Resources` and `/Rotate` but not for `/Contents`. A `stream` body that holds `endobj` bytes must still be skipped by `/Length`. An indirect value such as `5 0 R` must still produce bounds that end just after the `R`. Existing output comparisons for excised documents should come out byte-identical.